When a PDF holds text a reader cannot see (invisible, covered, clipped, too small or off the page), the span producers leave it out, but the statement never tells the user. The statement should warn that such text was dropped and how many pieces there were, so a thin or odd reading can be explained.

Today this header offers fixed warning texts as constexpr string_views: kNoTransactionsWarning, and kBalancesMissingWarning for a beginning or ending balance missing from the header. A warning about hidden text needs a count, so a fixed string_view does not work. I will declare a function, hidden_text_warning(std::size_t pieces), that returns a std::string. That means including <cstddef> and <string> here. The header comment notes that parsing never fails and that a thin result shows up as warnings. So this belongs with the other warnings, not as an error.

The definition goes next to parse_statement in the implementation file. It builds the message with std::to_string and picks "piece" or "pieces" depending on whether the count is 1. A test should check the text exactly for 1 and for a larger count, so the singular and plural wording stays fixed. Whoever attaches the warning should probably skip it when the count is zero. That caller still needs a look to be sure.